Storing values in a file that needs the helper always blocks until the helper answers. A caller that wants to send the helper's call without waiting has no way to first store, here, the values the helper must not be given. These are texts the file cannot keep. That caller also cannot tell which of the remaining values belong to the helper. The wanted outcome is to do that first step on its own, with per-value results. The blocking path should behave exactly as it does today.

Today HLQ_StoreValues decides up front whether the helper is needed and walks the values once. A value that has a section and a key, and whose text passes HLQ_IsXmlSafeText, goes into a list for the helper, along with its index. Every other value is stored here through storeHere with one xmlwrapper handle. The helper call then follows in the same function, so the split is tied to a blocking call. I want that split as a function of its own, declared in this header next to HLQ_StoreValues. It returns the helper's values plus their places in the original vector, so a caller can map answers back later. It also fills `results`, sized like `values`, for the ones it stored.

The new function assumes the helper is needed and so does not check HLQ_NeedsHelper itself. HLQ_StoreValues keeps that check and gets a plain path for the direct case. When the helper is not needed, every value goes straight to storeHere. Values the helper takes keep a default WriteResult in `results` until their answers come back. A test should pin the places: mixed unsafe and safe values, in order, should give the right indices, and each unsafe value should get its own result.